The CLI's command list is missing several commands. They cover tolerance, prices, income, counts, stock and costs. Because the dispatcher doesn't know them, users can't run them from tolvaro-cli and the help listing leaves them out. They should be reachable and listed like the other commands.

Right now `todos()` returns a fixed list of eleven `Comando` pointers, from `comandoEnviar()` through `comandoArchivar()`. That list is probably what both the help output and command lookup iterate over. Any command left off it is invisible to the CLI even if it is implemented elsewhere. The new command objects (tolerance, price, income, count, stock, costs) need to be registered here. The simplest fix that fits the existing design is to extend this initializer list rather than add a second registry or special-case dispatch. I'm placing them after `comandoRespaldos()` and before `comandoCopiarDia()`/`comandoArchivar()`. If help prints in list order, that keeps related data-entry commands grouped.

The accessor functions must already be declared in a shared header and defined in their own units. I should check that, plus the build file listing the sources. A test should verify that every new command name appears in the help output and that invoking each with `--help` resolves instead of reporting an unknown command. It should also catch duplicate names.